If a wave is stopped before its first tick, it never ends. The effect stays on and the timer keeps reporting work on every tick, so the host keeps redrawing for ever. A stop at that point should end the wave at the next tick and clear its shifts.

Today `Tick` only switches the effect off inside its `growing` branch, once the damping has run its course. It sets `active` to 0 and zeroes the whole `shiftTable`, provided `tableLength` is positive. A wave that is stopped before it has ticked apparently reaches `Tick` with `growing` at 0 and its amplitude still above 1.0. Nothing handles that case, so `active` stays set and each tick still returns 1. I plan to add that branch. The wave never grew, so there is nothing to die away from, and it simply ends on that tick. It must end exactly as the normal case does, including zeroing the entire table and not just this wave's entries. Otherwise a longer, older wave's leftover shifts would show on the next Draw. So I will pull the switch-off, with its `tableLength` guard and comment, into a small helper that both places call.

`AdvancePhase` still runs and the tick still returns 1, since that tick is the one that turns the effect off. The test should pin this down. First, run a short `draw/2` wave to full strength so that stale shifts remain. Then send `draw/30`, which needs more entries, and `stop` right away. One Timer call should return 1, leave `active` at 0 and leave all `kMaxTableLength` entries at 0. The next call should return 0.